The benchmark suite measures whole documents made of many short paragraphs. It never checks how composition scales when a single paragraph gets long, so a cost that is quadratic in paragraph length would go unnoticed. The heap benchmark also charges the model for the view's off-screen drawing buffer. QTextDocument has nothing like that buffer, so the memory comparison is skewed. Please add a long-paragraph compose comparison against QTextDocument at two sizes, include it in the summary with the same target as the other compose cases, and report the view buffer separately from the document's memory.

Today `script(words)` caches one `BenchScript::generate(words)` result per word count. The compose benchmarks take that count as an argument and register normal and page variants for 10k and 40k words. A generated script is split into many paragraphs, so no benchmark ever lays out one long paragraph. If line breaking or shaping inside a paragraph does work that grows superlinearly with the paragraph's length, the current numbers would hide it.

I don't want to add a new generator or a new benchmark function. I'd rather encode "one paragraph" in the word argument that `ComposeModel` and `ComposeText` already receive. A negative count means generate the absolute number of words, then fold everything into the first paragraph. That keeps the cache keyed by a single int64 with no collisions, because a positive and a negative count are different keys. The existing harness also passes the value through unchanged. To fold, I append a space to the last piece of the first paragraph before appending each following paragraph's pieces, so words don't run together across the old boundaries. The merged paragraph keeps the first paragraph's face. I set its size to 12 so the result doesn't depend on whether the first paragraph happened to be a heading. Then I resize `paragraphs` to one. The moved-from pieces in the later paragraphs are discarded by the resize, which is fine. I should check that `generate` never returns an empty paragraph list and that the first paragraph always has at least one piece. Otherwise `front()` and `back()` are undefined. For the sizes used here that is probably guaranteed, but it still needs a look.

I register the paragraph cases at 1000 and 4000 words, normal view only. A fourfold growth should leave time per word flat if the algorithm is linear. The comment states that expectation. Both sizes go into the summary through `timeRatio` with the 0.5 target used for the other compose cases. The names "Compose/paragraph-N" with "/model" and "/QTextDocument" suffixes have to match what `timeRatio` looks up, so I keep the same pattern as the existing names.

For `HeapModel`, the page geometry setters size an off-screen page. That page is the view's drawing buffer, not document storage. The `display` flag on `ModelScript` does not prevent it from being made at build time. It only prevents it from being sized again for drawing afterwards. The old comment claimed the page was not made at all, so I correct it. In the benchmark I fetch `getClippingPage()` and, if it exists, estimate its bytes as width × height × 4. I'm assuming 32-bit pixels, which I should confirm against `Picture`. I subtract that from both the built and composed readings and report it as its own `view_buffer_MB` counter. The line cost is composed minus built, so it stays unaffected because the subtraction cancels.

The `shared_ptr` is held across `compose()` so the buffer can't be freed mid-measurement and skew the composed reading. If composition reallocated the buffer at a different size, the subtraction would be off. I expect that not to happen with the display off.

To verify, I'll run the benchmarks and check three things. The paragraph cases should produce exactly one paragraph with the full word count. Per-word time between 1000 and 4000 should be roughly constant. `built_MB` should drop by about `view_buffer_MB` compared with before.